Several test files each carry their own private copies of the same small file-writing and file-reading helpers, under different names and with slightly different behaviour. I want one shared definition that every test uses, so the copies stop drifting apart and new tests don't paste in yet another one.

Each of these test files defines writeFile and readFile (or readAll) in its anonymous namespace. This file's copy of writeFile uses QVERIFY2 with the path as the message, and its readFile returns "<missing>" when the file can't be opened. Other files differ. Both readAll copies return an empty QByteArray on failure, and one writeFile uses plain QVERIFY without the path. The duplication is the cause, so I'll move a single writeFile/readFile pair into a shared support header next to TestLocations and include it everywhere. Here that means deleting both local functions and adding the include. Call sites keep their names, which should mostly stay as they are.

The subtle point is the failure value of the read helper. Tests that used readAll expected an empty result for a missing file, and tests here got "<missing>". I need to check which value the shared version returns. For example, a QCOMPARE against an expected payload shouldn't start passing by accident. The files that used readAll also need their calls renamed to readFile. QVERIFY inside a void helper still only returns from the helper, so that behaviour carries over. Running the existing tests after the switch is the real check.